Several device errors reach the command-line user only as "error N". These are a device key that differs from the one first seen for it, a key that is not the maker's answer to this device's request, an expired key request, no open request, a key file that holds no key, and a device that does not support the operation. Each should read as a short plain sentence. The reset and restore failure messages should set the cause apart from the headline. The help's exit-code section should say that code 1 also covers discovery failing to start.

TarnCommand::errorText turns a handler error code into a translated phrase. Its switch covers cases such as not activated and already activated. Any other code falls to the default and prints "error %1", so six codes come out as bare numbers: TARN_ERR_KEY_MISMATCH, TARN_ERR_KEY_REFUSED, TARN_ERR_REQUEST_EXPIRED, TARN_ERR_NO_REQUEST, TARN_ERR_KEY_FILE and TARN_ERR_NOT_SUPPORTED. I give each its own case with a tr() string that says what went wrong and, where useful, what to do, such as making a new request. I keep the default arm so codes added later still print something. The new strings probably need entries in the translation files; that still needs a look.

In reset and restore, the failure line is the translated dialog text ("Reset password failed." or "Restore password failed."), then a space, then errorText. The dialog text ends with a full stop and the cause is a lower-case fragment, so the two run together awkwardly. I wrap the cause in " (" and ")" and leave the translated headline alone, because those strings belong to the dialog contexts and are shared with the GUI. Editing them would break existing translations. The exit code stays SomeFailed.

The overview's exit-code list says 1 means devices failed or their state is unknown. Discovery that cannot start is also reported with 1, so I add that to the text. I should confirm the discovery path really returns SomeFailed rather than BadInput. A test should check that each new code maps to its sentence and not "error N", that an unknown code still gives "error N", and that a failed reset or restore prints the cause in parentheses with exit code 1.